When a record fails because the disk is full, or because another program holds a file's lock for too long, the import does not recover. The batch the record was part of is already gone or stuck, yet later records keep going into it, so a Retry after freeing space or releasing the file cannot succeed. Records lost this way are never counted or explained to the user. A record that fails at a batch boundary is counted twice. Connections also keep large session buffers after a session ends. Lost batches should be reported with their count and cause, the next record should start cleanly, and idle memory should go back.

Today `BatchConnection` groups records into a batch and commits it every `kRecordsPerBatch` records. A failed record is undone by `rollbackRecord`, either to its savepoint or by replaying the session. Two failures break this. After a full disk, the database rolls the whole batch back by itself, and `batchRolledBack()` says so. But `beginRecord` still sees `inBatch()` and writes the next record into a batch that is already gone. After a lock wait runs out, undoing only the record keeps the batch's pages in memory, and each later record waits for the lock again. In both cases the records of the batch are lost. Nothing counts them except a close whose commit throws, and then `lostAtClose_` is simply `recordsInBatch_`.

My plan is to drop such a batch as soon as the failure is known. The importer's catch in `ImportCycle::Add` already builds the words for the user, so it can pass them down through `ImportConnection::afterFailure` to `BatchConnection::afterFailure`. That function drops the batch when it is rolled back or its lock was refused. Dropping adds `recordsInBatch_` to a new `dropped_` tally, keeps the first cause, forgets the session, clears both savepoint flags and rolls the batch back. A rollback error there is only logged, because the close rolls back whatever is left. For a refused lock, `rollbackRecord` should abandon the batch instead of undoing the record, and `afterFailure` then finishes the drop. That order is probably what happens, with the record's guard unwinding before the catch runs, but it needs a check. `beginRecord` also drops a rolled-back batch on its own, with an empty cause, to cover a rollback that nobody reported, such as one during a session replay.

The close has to report what was dropped. `lostAtClose_` becomes `dropped_` plus, only when the commit failed, `recordsInBatch_`. A new `causeAtClose_` prefers the cause of the dropped batches. It falls back to `failureCauseOf` on the commit's exception, using `files_` rather than one importer's entries, since a run's batch spans the files of several importers. A close that only reports dropped batches does not throw. So both `RunBatch::close` and `ImportCycle::closeAll` must note a failure when the close threw or when `lostAtClose()` is above zero, and take the cause from `causeAtClose()`. I am folding `noteFailure` into a `note(lost, cause)` that takes the cause from its caller; the sync path then computes its own cause from the exception it has just raised. `ImportConnection` needs `files()` for the cause in `Add`, and must copy the count and cause after every close, not only a throwing one.

Double counting comes from `commitRecord`. It increments `recordsInBatch_` before committing a full batch, so a failed commit counts the record in hand among the batch's losses, and the caller reports that same record as failed. I will commit the batch without counting that record first. This also matches the rule in `afterFailure`: the record in hand is always its caller's.

For memory, `forgetSession` clears `sessionBytes_` but keeps its capacity. A session can grow its buffer toward `kSessionBytes`, so across the run's connections that adds up. I will swap out any buffer whose capacity is above `kKeptSessionBytes` (64 KiB). Sixteen records under a savepoint usually fit well below that, so ordinary sessions still reuse their buffer.

Tests should cover these cases. Force a rolled-back batch partway through, then Retry: the record should commit in a new batch, the close should report exactly the earlier records of the dropped batch with the disk cause, and the close should not throw. Do the same with a lock timeout. Make the commit at the batch boundary fail and check that the lost count leaves out the caller's record. Check that a rolled-back batch with no reported failure is dropped at the next `beginRecord`. Check that a large session buffer is released after the session ends.